On displays that are not at 96 DPI, the glyph on the BeginSearch button on the result form has a pink fringe around its edges. At 96 DPI it looks right. The glyph uses magenta (RGB 255,0,255) as its transparent colour, and once it is enlarged the transparent areas no longer line up cleanly with the drawn pixels. I want the glyph scaled to match the caption beside it, as it is now, but without any magenta showing at its edges at any scale.

Right now LoadGlyph hands the scaled size, Scale(kGlyphWidth) by Scale(kGlyphHeight), to LoadImageW whenever dpi_ is not 96, so the loader does the resizing itself. That resize probably smooths or blends pixels. Pixels along the border between the magenta background and the drawn art come out as mixtures that are no longer exactly RGB(255,0,255). SetGlyph treats only that exact colour as transparent, so those blended pixels stay visible as a pink fringe.

My fix is to load the bitmap at its native size, passing 0,0 with LR_CREATEDIBSECTION, and then scale it myself with a nearest-neighbour copy. I'll create a top-down 32-bit DIB section at the target size, select the source and the target into two memory DCs, set COLORONCOLOR, and StretchBlt with SRCCOPY. This mode copies whole pixels and never blends, so every background pixel stays exactly magenta. The result looks blockier than a smooth resize, but the colour key keeps working, and that matters more here. I keep the dpi_ == 96 check so the unscaled case skips all of this.

If creating the DIB or either DC fails, I keep the unscaled glyph_ rather than ending up with nothing, and I delete whichever DCs were created. I restore the old selected objects before the move assignment so the original bitmap is not destroyed while it is still selected. A test should cover a DPI such as 144 and check that every pixel of the scaled bitmap is either an original glyph colour or exactly magenta. It should also check that the size equals Scale(kGlyphWidth) by Scale(kGlyphHeight).